The tangent-generation kernel and its companion sources do not follow the project's current formatting style. Many lines run well past the column limit the rest of the code keeps to, and template headers share a line with the declaration that follows them. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is these sources laid out to that style, with every function's behaviour, every constant and every floating-point result left exactly as it is today.

Right now the kernel is written to a wider layout than the rest of the project. Declarations like kuUnit, kuAcos, kuCornerAngle, kuAccumulate and kuPointLanes put `template <class V>` or `template <bool kSingle>` on the same line as the signature. Several statements are long one-liners: the valid-lane loop in kuTriangles, the six-plane accumulation loop, the fb computation with nested kuRemove calls, the a2x select chain, the single-triangle dispatch to kuTriangleLanes<__m128>, and the final float4 store loop in generateTangents. There is also a stray blank line at the top of the anonymous namespace. None of this is wrong in behaviour, but it does not match how the formatter now wants the code.

The cause is probably that these files were last formatted under a looser column limit and a template-declaration rule that allowed joining. Lines such as the one in kuReadTriangle that ends in `uint32_t(corner[2]) < limit;` stay on a single line, so the target limit looks to be around 100 columns, and template headers are to be broken onto their own line. The fix is to bring the text into line with that style, not to change any logic.

I will apply the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Doing it once, mechanically, across the kernel, the shared intrinsic header with kuSelect, kuShuffle, kuSplat and kuLoadAt, the per-ISA helper file with shuf and blend, and the scalar reference model with Arith, sameFloat, acosModel and cornerAngle keeps the whole group consistent. Doing only this one file would leave its neighbours failing the same check. Any other sources that still need it should get a look too.

A few spots need care even in a whitespace-only pass. In kuAcos, the eleven-entry coefficient table rewraps to four values per line. The values and their order must stay identical, and the reference model's copy in acosModel has to keep matching it entry for entry. In kuAccumulate, the fused branch sits inside `#if defined(KU_GEOMETRY_FUSED)`. Its `if (kSingle)` becomes a brace-less statement split over two lines, so I want to confirm the return still binds to that condition, with the plain `sum + weight * angle` as the fallthrough. The single-statement for loops likewise gain a line break but no braces. Each body must still be just the one assignment. Comments, including the note on the 1e-6 threshold bit pattern, must be left alone.

Nothing else has to change. No names, signatures, constants or include lists move, and the AVX, AVX-512 and SSE paths keep their `#if` structure as it is.

For verification, the point is to show that nothing changed semantically. Every ISA build (the 128-bit, AVX and fused AVX-512 variants) should compile cleanly. The existing tangent tests, which compare kernel output against modelTangents using sameFloat and nearUlps, should pass unchanged. Output should be bit-identical to before for the same inputs, including NaN lanes from zero-length edges and triangles skipped for out-of-range indices. Finally, running the formatter in check mode over these files afterwards should report no differences.